Every canvas backend carries its own copy of frame_rect, and each copy is the same four fill_rect calls along the inside edges of the rectangle. The frame logic should live in one place, so that a new backend gets a working frame for free and the copies can't drift apart.

Right now Canvas declares frame_rect as pure virtual. WebCanvas and SdlCanvas each implement it by filling the top, bottom, left and right strips of r, each `thickness` pixels wide, with their own fill_rect. Neither backend does anything of its own in these bodies, so the copies are pure duplication. I'll give frame_rect a default body in Canvas, built on the virtual fill_rect, and keep it virtual so that a canvas with a native outline primitive can still override it. Then I delete the two identical backend versions and the SdlCanvas override declaration. The WebCanvas header probably declares an override too, and that declaration has to go as well. Any other Canvas subclass also needs a check for a duplicate body.

The behaviour doesn't change. The corners are filled twice, which is harmless for opaque fills. A test could use a recording canvas that only implements fill_rect and check that frame_rect produces those four exact rectangles.